Vorn sets the file-size signal aside for itself, so that a write past the file-size limit fails with a reason rather than ending the program. Programs that Vorn starts, such as the browser and the mail program opened through the desktop's opener, must not inherit that setting. In them, a write past the limit should end the program as it does anywhere else. I want this pinned down by a test that looks at what a started program really has, both for a program Vorn waits on and for one it starts detached.

Vorn probably ignores SIGXFSZ for itself, through WholeFile::ignoreFileSizeSignal, so that a whole-file write that runs into the size limit returns an error. The existing WholeFileWrite tests check that path: a failed commit leaves the old file and gives a reason. The catch is how exec treats signals. A handler that is caught is reset to default in the new program, but an ignored disposition carries through fork and exec. So any program Vorn starts could keep ignoring SIGXFSZ. That is Vorn's choice leaking into programs that never asked for it.

There are two ways to fix this. One is to put the default back in the child just before exec. The other is to have Vorn catch the signal with a handler that does nothing instead of ignoring it, because exec then resets it for free. The second covers every way a program gets started, including ones that do not go through QProcess. I'd still want to look at how ignoreFileSizeSignal behaves today before choosing. Whichever I pick, the test should judge the result and not the method.

The test should ask the child itself. I run `cat /proc/self/status` with its output sent to a file, and read the SigIgn: and SigCgt: hex masks. Bit SIGXFSZ-1 must be clear in both, so the signal is neither ignored nor caught, which means it is at its default. I run it twice, once with start and waitForFinished and once with startDetached, because Qt uses both paths and the desktop opener may use either. A detached child can't be waited on. So I poll the output file, up to 200 times with 20 ms between tries, until a SigCgt: line shows up, and fail with the text I got if it never does.

When a mask line is missing, the helper records a failure and returns true, so a broken read can never look like a pass. I call ignoreFileSizeSignal at the top of the test so the parent is in the state Vorn is really in. Otherwise the test could pass only because the test program never touched the signal.